The one-shot database operations on a connection string (DoSQL, the two GetSQLResult forms and InsertDataSet) are awkward to call today. Callers must wrap every connection string in a TDB::TConnStr, for example TDB::DoSQL(TDB::TConnStr(s), ...), even though it is just text. The wrapper exists only because a plain string could be mistaken for the SQL of the member operations with the same names. The goal is to pass a plain std::string, called as TDB::OneShot::DoSQL and so on, without any mix-up with the member operations. The behaviour stays as it is: clean-up on every path, the same exceptions, and the same empty-string error.

Right now TDB declares the one-shot operations as static overloads beside the member DoSQL, GetSQLResult and InsertDataSet. They take a TConnStr, a struct with an explicit constructor and a single Text field. OneShotHandle takes that struct, checks whether Text is empty and throws "DB_U.TDB.<operation>: Connection string is empty!" if so. Otherwise it calls CreateSQLServerConn(conn_str.Text), and throws Exception(TDB::Error) when the handle fails to open. The wrapper is there because the static and member overloads share one overload set. A bare string in the first position would match the member forms' SQL parameter, and a braced field list could be read as a text.

I would rather remove the ambiguity by scope than by type. I will move the static functions into a nested struct TDB::OneShot. They keep their names, parameter orders and defaults, and take const std::string& ConnStr. Name lookup inside OneShot never sees the member operations, so the wrapper has no job left. I could rename the statics instead, to something like DoSQLOnConn, but that doubles the vocabulary and breaks the parallel with the members that the header comment relies on. A nested struct keeps the names and still makes the call site say which kind of call it is. OneShotHandle then takes the string directly and checks empty() on it, and the implementations become TDB::OneShot::DoSQL and so on, with the same bodies.

In the header I replace TConnStr with the OneShot struct and reword the comment that explained the wrapper. The test has to build its remote string as a plain std::string, pass it straight to CreateSQLServerConn, and call through TDB::OneShot. Any other callers of the old TDB::DoSQL(TConnStr, ...) forms probably exist elsewhere in the project and still need a look. They will no longer compile, which at least surfaces them.

The test should still pin down a few things. Every one-shot form must raise exactly the text of TDB::Error when the remote connection cannot open. That includes the field-list GetSQLResult called with a braced list {"a"}, which also checks that the call still resolves to the right overload inside OneShot. An empty std::string must still raise "DB_U.TDB.DoSQL: Connection string is empty!".